The thread team runs a job by calling it once on every thread, each with a fixed index, and threads can meet partway through. Work is therefore split among the threads before the job starts. A thread that has lost its CPU to another program, or has not woken yet, holds up the whole frame, and every meeting waits for it too. I want a job to be a set of numbered tasks, each run exactly once, with an optional second phase that sees what the first wrote. Threads that finish early should take over the waiting work of slower ones. The tests must pin this behaviour down.

The current tests exercise the old contract. runTogether calls the job once per thread, and index 0 is the caller. In writeMeetAndRead each thread writes its round into its own slot and calls meetTeam. After that it checks every slot. Other tests check that a team of one runs on the calling thread, that workers asleep between jobs wake for the next job and for the end, and that the process may exit while a team exists. All of this assumes that each thread owns a fixed part of the job.

That ownership is the problem. A meeting can only complete when every thread arrives, so one descheduled worker stalls everyone. Work dealt out by thread index cannot move to a thread that is idle. The new model makes a job a count of tasks plus a barrier. Tasks from the barrier on start only after every earlier task has finished, so the barrier takes the place of the meeting. The barrier is counted on tasks, not on threads. The thread number passed to run is kept so callers can use per-thread scratch space, but it no longer decides which tasks a thread runs.

I could hand out tasks from one shared counter, but I am keeping per-thread shares instead. Each thread works through its own consecutive tasks from the front, and idle threads take from the back of the others' shares. On a quiet machine this keeps each thread on the same rows frame after frame, so they stay in its core's cache. Stealing still covers the slow case. The share and progress words carry the job number, so a thread still looking for work in a job that has ended takes nothing.

The main test now runs 40 tasks for 2000 rounds at sizes 1, 2, 3 and 8. Every third round the barrier equals the task count, which makes a single phase. Otherwise the barrier is the round modulo 40, which can also be 0 and therefore another one-phase case. Each round resets per-task run counts and asserts each equals 1. badReads records any second-phase task that sees a slot without the current round, and badThreads records any thread number outside 0 .. size - 1.

For a team of size -3, 0 or 1, tasks must run in order on the caller with thread 0. The same holds for running a job without a team. The stealing test has task 0 wait until the other 63 tasks are done, giving up after 20 seconds. If tasks stayed with their dealt-out owner, the rest of task 0's share would never run, so this fails under fixed assignment. The sleeping-worker test also turns on timing and checks that the report fits together. There must be three busy times, each no longer than the job, and the barrier time must be no later than the job's end. The death test switches to the new call.

Beyond this file, the header and source of the team change, and the benchmark gains a scaling mode and counts CPUs the process may use. Every existing caller of runTogether and meetTeam, probably the renderer's drawing and clearing, still needs a look and has to be reshaped into tasks with a barrier. Counts above 65535 tasks do not fit a share word, which limits task counts to that maximum.